A card view that is already open keeps showing stale content when its card, note type or deck is changed elsewhere, such as another page or another connection to the collection. It should pick up those stored changes by itself and redraw, without flickering or resetting the side being shown when nothing relevant changed.

CardView reads its card once through m_options.viewCardProvider for the controller's card id, and reads again only when refresh() is called explicitly. Nothing ties the view to collection change notifications, so an edit to the note text, the note type template or the deck elsewhere leaves it stale. I'll create a CollectionFollower owned by the view in the constructor. Its filter passes changes to cards, noteTypes or decks, and it calls a new followStored(). I'm not reusing refresh() because I only want to redraw when the stored card really differs. followStored() returns early when there is no controller or no card yet loaded, and also when the read fails.

In random cover mode two readings of the same card never agree, so comparing whole maps would redraw on every notification. In that mode I compare only the "note" value. Otherwise I compare the full map. On a difference I keep m_showingFront and redraw the tag bar. The pager test should edit a note's fields on the database and wait for the shown view's qfmt to contain the new text.